Parts of the converter source are wrapped at a narrower width than the rest of the project's formatting, and the wrapping is uneven. Some declarations, calls and log arguments break well before the line limit. One short call is even split when it would fit on a single line. Trailing comments in struct fields are misaligned, and single-statement switch cases are spread over several lines. I want the conversion driver and its related headers and sources to read consistently under the project's formatter, with no change in behaviour, so that future diffs show only real edits.

In the driver file, run_callbacks and convert_file have signatures broken across lines more than the column limit requires. The skipped-lines warning spreads its arguments thinly, and the fs_make_dirs call breaks before path_dir_prefix(stem) even though the whole call fits on one line. The same pattern appears in the plug-in ops struct, the ASC writer header and its source. There, new_file and end_file are split early, and the `///< not owned` comments on OutputPlugin's fields are padded one space wider than the formatter aligns them. In the AscPart struct, open_failed's comment carries stray padding, and short switch cases such as PUBLISHED, NOT_RENAMED and LIVE_WRITTEN take several lines each. None of this affects behaviour. It is simply text that does not match what the formatter produces at the wider limit.

I am reflowing these files to the configured width rather than hand-editing a few spots. That keeps the result reproducible, so running the formatter again leaves it unchanged. Any hand edit would drift again the next time someone formats the file. Signatures fill each line up to the limit, and continuation lines align under the opening parenthesis. Short case labels collapse onto one line with their statement. One line needs care: in live_start the open_part call is still too long when placed after the assignment, so it breaks after the `=` instead.

Because only whitespace and line breaks move, the logic stays exactly as it is. That includes the argument order in LOG calls, the `(void)` discard of fs_make_dirs and the switch fall-through structure. No test has to change. The existing conversion tests should pass unchanged. Beyond that, the useful check is that the formatter's check mode reports no differences on these files.